The calibration run is hard to test and reason about. Each reaction to a worker notice queues commands on the device settings and asks its yes/no questions through a callback, all at once. A test cannot see what a verdict leads to without driving the whole session. The per-step bookkeeping is spread over loose counters for the current and previous rows, so a step's pass and fail counts cannot be checked. I want each reaction to say what should follow: nothing, a command, or a question with what Yes and No each queue. The caller should carry that out, and each step should keep its own state and tally. The run's behaviour must not change.

Today `CalibrationSequence` is built with a `Question` callback. Its handlers do their own side effects. `Stop`, `EndTest` and `AskRepeatLimit` call `ask_` and then `QueueCalibrationStop`, and `Select` and the measurement branches call `QueueCalibrationStep` or `QueueCalibrationCommand` directly. Progress lives in `currentRow_`, `previousRow_`, `failCount_`, `previousSuccess_`, `previousFail_` and `retrying_`. The three verdict handlers, `Passed`, `Failed` and `NeedsPrevious`, each patch those fields by hand. The only way to observe a verdict is to run the scripted generator and look at the queue and the cell texts. The dialog answers the questions with a modal box while the worker waits.

I will make every handler return a plain value that describes what comes next. It is either nothing, a send of a code with an argument, or a question with a send for Yes and a send for No. A small free function turns a send into the right queue call: the step code goes to `QueueCalibrationStep`, the stop code goes to `QueueCalibrationStop` with its argument, `kNone` queues nothing, and any other code goes to `QueueCalibrationCommand`. A second free function carries out a whole reaction, asking through a function the caller supplies. The sequence then no longer needs the ask callback, and its constructor takes only the settings and the choices. I prefer this to keeping the callback and faking it in tests. A returned value lets a test assert exactly what follows a verdict without any session, and the dialog stays the only place that shows a box.

For the bookkeeping, I keep one record per step: a state (waiting, running, retrying, passed) and a tally of successes and failures. `current_` replaces both row indices, because the old `previousRow_` was always one below `currentRow_` once a run began. That means "needs previous at the run's first row" becomes `current_ == runStart_`. Two helpers can then cover the current step passing and either step failing. One passes the current step: it sets the state and a success, shows the tally, and moves on. The other fails a given row, retries a given row, and either reselects the retry row or asks the repeat-limit question once failures reach `repeatLimit`. Raw step states get mapped once: 0 is passed, -1 is failed, -2 needs previous, and anything else is unknown, in which case the run still waits for "停止". The measured-values branch moves into its own handler that fills the cells and then asks for `kCalGetState`.

There are some edge cases. A negative `stepTotal` must not size the vectors, so I clamp with `std::max(total, 0)`. Every access to the current step's record is guarded by an inside-the-rows check, because `current_` can reach `endStep` or beyond. The unavailable-cells helper always stops at `kMeasuredVoltage`. The old retrying case also blanked `kResult`, but that cell was overwritten with the counts right after, so nothing visible changes. The Stop question keeps Yes as discard, while the end-of-run and repeat-limit questions keep Yes as keep. That is why one builder takes a flag saying which answer discards.

Outside this file, the dialog has to construct the sequence without the lambda. It has to carry out each reaction with its prompts, and it probably needs an ask prompt that uses a shared yes/no helper. Its local `AskYesNo` with the tracked open box goes away, and how an open box is closed on teardown still needs a look. The header also needs the new types and the changed signatures.

For tests, the scripted run's forwarder should carry out each reaction with a recording ask, so the existing end-to-end cases keep passing unchanged. The Stop case goes through the same path. A new table-driven test should feed sequences of (selected, verdict) events and pin down each step's state and tally, the kind of what follows, and the send or the Yes send. That includes the previous step passing or needing its own previous while the current step retries.